Writing a large run's reports is slow. The input echo, the closing report's tables and the two spreadsheet files (Taveltr.xls, Tavelcr.xls) each format a row and then write it, one after the other. For big data sets the run sits idle on one side or the other. I want row formatting to overlap with writing, while every line and record stays byte-for-byte the same and in the same order. Runs are also moving to allocate the equilibrated predictors only when equilibration runs. The report must still print 0.0 for them when it doesn't.

Today each table writer takes the runtime and a unit and calls `writeLine` for every line it builds. That covers `writeEchoRows`, `writeDependentRows`, `writeShortIndependentRows`, `writeMatrixRows`, and the wrapping helper `writeWrapped`. One `Line` is shared across all the table writers that `writeClosingReport` calls. `writeSheets` has a single loop that builds and writes the Taveltr record and then the Tavelcr record for row i. The Tavelcr record copies raw cells out of `trLine` when that row's Taveltr line was built. So formatting and I/O are strictly interleaved on one thread.

I want row formatting to run ahead of writing, in blocks, on a helper thread when there are many rows. A row-lines facility does this: `writeRowLines` takes a row count, the number of output streams, a per-stream ok flag, a producer that fills a `LineBlock` for rows [first, last), and a writer. The cleanest way to reuse the existing formatters is to stop hard-wiring the runtime into them. `writeWrapped` and the row functions become templates over an output callable that takes a `string_view`. They also take a row range [first, last) instead of a count. The single-line writers, the column and flag lines, get `toUnit`, which simply forwards to `runtime.writeLine`. The tables go through a small `writeTable` that wraps one stream. Each block builds its own `Line`, because a line shared across threads would race. I would rather keep the formatting code intact than write a second copy for the threaded path.

Failure handling has to stay as it is. The log and screen have always carried on after a line they could not write, so the `writeTable` writer ignores `writeLine`'s result and returns true. The sheets are different: once a write to a file fails, that file gets no more records. The ok array carries `tr` and `cr` in, and I read them back out for `finishSheet`. The Tavelcr reuse of Taveltr cells becomes keyed on `block.wanted[0]` rather than on the per-row `tr` value. That is still correct, since a block that formats the Taveltr line always has it in `trLine` when the Tavelcr line is built, whether or not that line is later written.

The other half is memory. `xEq` is now only allocated when the run equilibrates, so `ReportArrays::xEq` may be null. `shortIndependentRows` prints 0.0 in that case. `matrixRows` prints a zero field with `app::putE` once per call and appends it, rather than formatting 0.0 for every cell. `yEq` is still documented as present with zeros, so I leave it alone. The Tavelcr record still reads `a.xEq` unconditionally. Whether that file can be wanted on a run that did not equilibrate needs a look before I rely on it.

Edge cases: n of zero, or fewer rows than the screen limit `kScreenRows`. A row whose fields wrap onto further lines must keep all its lines in one block and in order. Table widths are driven by p, where p below 3 takes the short per-predictor layout. A write failure partway through a block must leave the rest of that file unwritten while the other file continues.

Tests should compare full screen, log and both sheet outputs against the current output on runs small enough to stay on one thread and large enough to span several blocks. That includes p below 3 and p of 3 or more, with and without equilibration, and with a "_ln_" dependent. They should also inject a failing writer on Taveltr and on Tavelcr to confirm that the other file's contents are unchanged, and check that a failing log write does not cut the log short.